Today the journaling layer seems to handle each modified tile file alone: its journal entry is written, then the file, one at a time. Updates that touch many tiles therefore pay one journal write per file. I want callers to be able to ask for files to be held and committed in groups of a chosen size: the entries of a whole group go to the journal in a single write, and only after that are the group's files written. If that journal write fails, the group's first tile must be reported as the failed tile and none of its files written. Earlier groups stay written, and every held file is still closed.

As far as I can tell, the journaling wrapper over the file layer now commits each file when it is flushed. It appends that file's journal entry, writes the file and reports any failure against that tile. `failed_tile()` already names the tile that broke, and `FaultyFiles` with `FAIL_JOURNAL` can make a chosen journal write fail. Neither tool covers several files sharing one journal write, because no such path exists. I still need to check how the flush path builds and appends entries before changing it.

I will add a setting on the journaling wrapper that holds a given number of files. While a group is not yet full, `FLUSH_FILE` keeps the file's data and its pending entry, returns 0 and writes nothing. `CLOSE_FILE` has to close the underlying handle at once, even for a held file. So the held data must live in the wrapper and not depend on an open unit. When the group fills, one journal write carries all its entries, then each file is written. I considered journaling each file as it arrives and writing the files later. That would not give the one-write-per-group saving. It would also leave journal entries for files that never get written when the group is cut short.

The failure case needs care. If the group's journal write fails, the flush that completes the group returns the error, and the group's first file is recorded in `failed_tile()`, not the file that happened to trigger the write. The held data for that group is dropped and none of its files are touched. Files from earlier groups, whose journal write succeeded, have already been written and stay as they are. The journal on disk then holds only the earlier group's entries. A group left partly filled at the end probably still needs some way to be committed or dropped, and I should decide that rather than leave it silent.

The test should use four tiles in groups of two, with the second journal write set to fail. It should pin down the flush results as 0, 0, 0 and then the failure code. It should check that the failed tile is E005N49, that exactly two journal writes happen and that no file handles stay open. The two lon 4 tiles must change on disk while the lon 5 tiles stay as before. Finally, the decoded journal must hold two entries, ending with E004N50.